Project files are about to be saved in a hive format ("regf") instead of text. Projects already saved in the old text format must still load. Today the settings-persistence test builds its project file by calling the project-file saver. Once saves write a hive, this test would stop covering text projects, which real users already have on disk.

Today the test that checks an unusable key stores no password seeds a MemoryProfile with a plain user password. It writes that profile to p.upr through SaveProjectFile(project, kSettingsGroup, path, &error), then loads it with LoadSettingsFromProjectFile. SaveProjectFile is gaining a StoredKinds argument and will produce a hive. The call no longer fits the new signature, and the test should not depend on the writer anyway. What it checks is the load-time handling of a plaintext password field.

So I'll write the file directly. I'll use the shared TextProjectFixture's test::TextProject(profile), which renders the old text format, and stream it into projectPath with std::ofstream in binary mode. That needs the fixture header and <fstream>. The settings/ProjectFile.h include can go, since nothing else here probably uses it. The existing assertions stay unchanged: the load returns 1, PasswordProblem is non-empty, and the stored password comes back empty. A bad write would only show up as a load failure, which is acceptable for a test.